When a delivery spans several media (for example Disk1 and Disk2 folders side by side), opening the parent folder in the viewer does not work as a delivery. The viewer should open the first medium and find photo files on the other media without asking. Then every photo can be shown and checked from a single open.

This file holds the main window tests. The folder dialog's examination, ExamineFolderForDialog, is what decides whether a chosen folder is usable. Today a folder that only contains medium subfolders holds no data itself, so opening it probably leads to the no-data path. Photos whose メディア番号 names medium 2 then come out missing when only Disk1 is loaded. The data layer is gaining a way to resolve a delivery folder into its first medium's data folder plus a list of the other media, and to hand that list to the control before loading. The viewer has to use the same resolution so it agrees with the CLI. I still need to check how the window's open path and the dialog call into it.

The test uses the two-media sample. First it asserts that the dialog accepts the parent folder. Then it opens the folder and pins down that the tree shows Disk1 with a trailing slash, not the parent. All six photos should load. The sixth photo, which lies on medium 2, should resolve with FileStatus::Ok, which proves the other medium was found without a prompt. The test needs the folder_dialog header for the examination call.